The employee search reports a failed lookup through a bool result plus an optional QString pointer. Callers must pass a pointer and check two things to learn whether a search worked and what to show. The search should report its outcome and any not-found message as one result, the same way the payslip and history operations do.

Right now Rechercher returns true for an empty text or a hit. When nothing is found it fills the optional message pointer with notFoundMessage(kind, typed) and returns false. The caller in EmployeesPage::search has to declare a local QString, pass its address, and show the message only when it is non-empty. NouvBulletin and ajouterHistorique are moving to Status, so Rechercher should follow. An empty text maps to Status::done(). A miss maps to Status::refused(notFoundMessage(...)). A hit still writes the current form back, moves current to the found record and reads it, then returns done.

The header needs ports/status.h, and its comment should describe done and refused. EmployeesPage::search then tests the Status and shows found.message(). That call no longer checks for an empty message first, which is fine because every refusal from Rechercher carries one. The search test should pin down three things: bool(s) is true for a hit or empty text, current stays 3 on a miss, and message() is empty on success and equals "Fiche " + typed.toUpper() + " non trouvée" otherwise.